When the host terminal is smaller than the emulated page, only the top-left corner of the page is drawn. Anything below or to the right of that corner never appears, including the line being typed and END's prompt near the bottom. The user cannot see what they are typing or what they are being asked. The visible window should follow the cursor so that the current input line and any prompt stay on screen. The terminal cursor should be placed correctly inside that window. A page that fits the terminal should look the same as it does today.

Right now `present` copies page cells into the frame starting at row 0, column 0. It stops at `min(rows, page.rows)` and `min(columns, page.columns)`, so on a small terminal the lower and right parts of the page are cut off. `cursor_of_page` is called only after the frame is drawn, and its result is used just to place the terminal cursor. It also returns an empty view early in two cases. One is when `question_up` is set. The other is a graphics page that is not being edited or whose image is not `write_image`. In those cases nothing tells me where on the page the activity is.

To scroll the view I need a cursor position every time there is an image, whether or not the cursor is drawn. So I will split `CursorView` into two parts. The existing row, column and shape say where the cursor is drawn, with shape 0 meaning hidden. New `at_row` and `at_column` always record where the cursor is. I fill these right after `read_terminal_cursor`, before any early return. They are converted to 0-based and clamped into the page, because the terminal's row or column could fall outside it. The question overlay no longer returns early. Instead it clears the shape at the end, so the position is still known while END's question is up. In that case the prompt is the thing I most want in view. I also drop the `image != write_image` condition for graphics pages. With it in place the cursor would never be drawn on pages that have their own image. Whether that condition matters elsewhere still needs a look.

In `present` I compute the cursor first, then pick `top` and `left`. I scroll only when the page is larger than the terminal in that direction and the cursor would fall outside the window. The shift is the smallest one that brings the cursor onto the last visible row or column. It is capped at `page.rows - rows` and `page.columns - columns` so the view never runs past the page's edge. The copy loops offset into `page.cells` by `top` and `left`, and bound themselves by `page.rows - top` and `page.columns - left`. The terminal cursor is placed at `row - top` and `column - left`. I prefer this minimal scroll to centring the cursor. It keeps the top-left anchoring, and so the current look, whenever the cursor already fits, and it keeps the view steady as typing moves along.

Edge cases need care. A page smaller than the terminal gives zero offsets. A hidden cursor still drives the view through `at_row`. With the text pending-wrap case the drawn row moves down one, so it could sit one row below the view while `at_row` does not. That row is bounded by `page.rows`, and it is worth checking how `platform_terminal_cursor` treats an off-screen row. The notice overlay is drawn after the page copy, so it still sits at the top of the terminal.

Tests should cover a page taller and wider than the terminal with the cursor on the last row and column. The bottom-right part should be shown and the cursor placed inside the window. A cursor inside the window should give the unchanged top-left view. With the question up, the view should follow the cursor and no cursor should be drawn.